The nearest-neighbour StretchDraw code uses std::vector but relies on the header being pulled in indirectly, which is fragile and can fail to build with some toolchains or include orders. The file should include what it uses and build cleanly everywhere.

StretchDraw builds a per-column lookup table in a std::vector<int> sized to x1, the clamped target width, and then maps each destination column to a source column. The file includes QPainter and cstring but never includes the vector header directly. It probably only compiles because some Qt header brings vector in transitively, and nothing guarantees that across Qt versions or standard libraries. The fix is to include the vector header explicitly rather than depend on another include, which also keeps the file self-contained if other headers are reshuffled.

While I'm on that line, I'll make the size conversion a static_cast instead of a functional-style cast so the intent is explicit. Its behaviour doesn't change, and x1 comes from qMin of the requested width and the destination width. The indexing casts inside the loop can stay as they are. There's no runtime behaviour to test. The check is that the file still compiles without help from transitive includes, and that existing stretch output is unchanged.